Test probes that record which bitmap a paint drew into only keep the DC's current bitmap handle. Layered paints throw their buffer away once shown, so by the time a test looks, that bitmap is gone or reused. Probes need a lasting snapshot of what was painted.

Today CPaintProbeUI and CMoverUI take GetCurrentObject(hDC, OBJ_BITMAP) in DoPaint and keep the raw handle. That handle belongs to the paint manager's buffer. Once the manager drops or reuses that buffer, which happens with layered paints, the test is left holding a dangling or changed bitmap. Asserting on it is unreliable. I want a shared helper in the test support file, declared in its header, that copies the DIB section selected into the DC at that moment. It flushes GDI first, reads the DIBSECTION, builds a new DIB with the same header and memcpy's bmWidthBytes times bmHeight bytes.

It should return null when the selected object is not a DIB section or has no bits. The probes then store null for other bitmaps. If CreateDIBSection fails, it returns whatever handle it got. The probes now own their copies. Each one deletes the previous copy before taking a new one and deletes the last copy in its destructor. Tests should check pixels in the copy instead of relying on the buffer still being alive.